A timer tick can still be waiting in the event queue when an earlier event changes that tick's slot. Today only one such change is guarded by a test: the slot's timer being restarted, as when an acknowledge restarts a watchdog. The other common case is not covered. A step stops its timer and the next step's timer takes the same slot. The stale tick must then not reach the new timer, and that timer's own next tick must still arrive. Please make sure both cases behave the same way and are pinned by a test.

The existing test starts a 60000 timer, which lands in slot 1. It queues message 20001 ahead of a tick, and a handler restarts the slot when that message is dispatched. It then checks that the spy sees only the message and no tick. A second interval does deliver a tick. The drop relies on TTimerPool::TickIsCurrent. A tick is current only if its slot is in use, the timer is enabled, and the timer's Arming() equals the arming carried in the tick's Data. A restart moves the arming on, so the queued tick no longer matches.

Stopping the slot and starting a new timer that takes the same slot is a different path. The slot is in use again by the time the stale tick is dispatched, so the in-use check does not stop it. Only the arming comparison can. That holds only if the arming the new occupant reports cannot equal the one the old tick carries. I should check how the pool fills a freed slot and whether arming keeps counting on the object behind it. If it restarts from a fresh value, the stale tick would probably be delivered to the wrong step. The contract I want to state on TTimer::Arming is that it moves on the same changes that make the loop arm the timer afresh. A stop followed by a start in the same slot is one of those changes.

PostTimer currently defaults its arming to 0. A caller that forgets to pass the arming sends a tick whose Data says nothing about which arming fell due, which is exactly the information this check needs. I would rather make the argument required so every poster states it. The queue tests that post ticks then need an explicit arming. While in TickIsCurrent, I also want to split the combined early return into two plain checks: a non-timer event is always current, and a timer event for a slot not in use is not. It behaves the same but reads far more plainly than returning the negated kind test from inside the or.

For the test, I would turn the restart-only handler into one that either restarts the slot or stops it and starts a 30000 timer in its place, chosen by a flag. Then I would run the same scenario for both values under SCOPED_TRACE, clearing the spy each round. The key assertion beyond the old ones is that the slot is still 1 after the change. Without it, the "taken again" case could pass simply because the new timer went to another slot.

Each round has to clean up fully. That means stopping whatever slot the handler now holds and removing the handler, so the second round starts from slot 1 again. Expectations per round stay as before: exactly one event seen after the first interval, zero ticks among them, and one tick after the next interval.